When a converged river flow is restarted from its own result and bed state (result, and bedres.t copied to bedres, with F 2 URW), the water surface does not stay where it converged. Every restart moves the whole surface by about a tenth of a millimetre, so chaining restarts makes it drift. A restart of a converged run should keep the reference level the original flow stage was given (11 m in the river example), finish within a few surface updates, and leave every water level where the flow stage left it. Chains of restarts are then trustworthy.

At present readres reads the bed state file and then the result file. The bed state carries grid levels that the previous run's surface updates already moved. The reference column's top cell in that moved surface stands off the intended reference level by the pressure head the flow puts there, about a tenth of a millimetre in a river reach. Outside FreeSurfaceOption 3, the surface update code takes the level of that cell as ZRef whenever no reference has been taken yet, which FindSurfaceReference tests as level below -1e10. So a restart takes the moved surface as its reference and lifts the converged surface by that offset. Each further restart repeats this.

The fix is to capture the reference level from the grid as it stands before ReadBedStateFile overwrites it. I then use it as ZRef and SurfaceZRef, but only when a bed state was actually read. Without bedres, the grid is the run's own and the usual first-update rule should apply. A reference that is already set must stay set. A dry reference column gives no level and changes nothing. I also want the -1e10 sentinel named once and shared with FindSurfaceReference, so the two cannot disagree. Correcting ZRef after the read, by subtracting a pressure head, would be fragile. Remembering the given level is exact and matches what the original run did.

A unit test on the restart reader should shift the top surface before writing the restart files, and then cover three cases. First, a moved surface read with no reference taken yet: the grid's original level is kept, and the moved levels are still read into Gridz. Second, a reference taken before the read: it stays. Third, no bed state: nothing is set. An example test should chain two restarts of the converged river flow. Each restart must report convergence within 50 iterations, keep SurfaceZRef at 11 m, and leave every water level within 1e-5 of the converged levels.